A button can today take its look only from an image. When the name given to a ButtonWidget refers to an animation rather than an image, the button gets no look and no size, so nothing is drawn and clicks never reach it. Content authors want animated buttons. A button whose name is an animation should play that animation as its look, take the animation's size once it has one, and still get its press and release clicks. A name that is neither an image nor an animation should leave a plain button, as it does now.

Right now the ButtonWidget constructor calls SetButtonImage(FindImage(name)) whenever the name is not empty. The cels of that image give the button both its states and its size. If FindImage finds nothing, the button stays at zero width and height, so clicking where it should be does nothing. The fix is to try the image first and, only when there is none, check AnimationExists(name). In that case I build an AnimationWidget child for the name, set mMouseVisible to false on it, add it, and keep a WeakHandle to it. Because the pointer passes through the child, presses still land on the button's own HitTest and MouseDown.

The size is the harder part. The animation probably has no size until it has been placed or has run, so the constructor can't size the button. I override Update instead: after DynamicWidget::Update, if the button is still at zero width or height and the child has a positive size, I resize the button to match, keeping mX and mY. I use a weak handle rather than a raw pointer so that a child destroyed elsewhere reads as null. GetAnimation casts that handle for callers. The header needs a forward declaration, the new override, and a comment updated to describe the scripted look.

The test publishes a one-command animation table and builds a button from that name. It checks that there is exactly one child and that the width starts at zero. It then resizes the animation to 40 by 20, runs one step, and checks the button's size. A click inside the button should reach the listener as one depress. A second button built from a name that is neither an image nor an animation should have no animation and no children.